The trick that names a caption-less control for screen readers, a hidden static label placed just before it, is written out twice: once for the bar's unit boxes and once in the settings dialog. Both should share one helper so screen-reader naming stays consistent in one place.

Today BarWindow's constructor, before it creates each UnitBox, calls CreateWindowExW with the "STATIC" class, the widened name from kUnitBoxAccessibleNames, WS_CHILD | SS_LEFT and zero size. SettingsDialog has its own private AddHiddenLabel member that does the same with WC_STATICW, using its window_ and instance_. These are two copies of one accessibility rule: Windows names a control with no caption of its own from the static text just before it. I want a single free function that takes the parent, the instance and the name and returns the HWND. It belongs beside ShowText in window_text, next to the other window-text helpers.

The settings dialog uses the returned handle for z-ordering on the hot key, so the function has to keep returning the HWND. The bar ignores the handle. Its label still has to be created right before each box, so the order of the loop stays as it is. SettingsDialog drops its member and passes window_ and instance_ at both call sites. A test should check that the label is a hidden static child holding the name, and that each unit box reads its unit name.